When a text is loaded, the check for whether it is UTF-8 reads the file in pieces until the answer is certain. For a large file that begins with plain ASCII, that means reading the whole file once just to learn it is not UTF-8. The loader then reads the same file again. That is a wasted full read for every big ASCII text. Loading should read each file once less while giving exactly the same UTF-8 answer as today. It should also cope with cancelled passes and with files that change on disk while loading.

Today `DetectUnicodeFile` opens a `TFileHandle` and reads `kUnicodePieceSize` pieces. On the first piece it looks for a byte order mark, then feeds every piece to `TUtf8Check`. It stops at the first invalid byte and only reports UTF8 when `IsMultiByteUtf8` holds at the end. A prefix of pure ASCII settles nothing, so an ASCII file is read to its last byte. Such a text probably ends as None, and the collect pass then reads it all again. An ASCII prefix reads the same in either form, so the loader can open the file as it stands and let the remaining check ride on bytes it reads anyway.

I would split the decision into a start step and a finish step. The start step stops after the first piece when `IsAsciiSoFar` holds and the file position is below its size, leaving the decision open. Every other start is decided at once, as before. `Follow` takes blocks from the collect pass and only counts bytes that continue what was checked. It trims overlap and ignores gaps or blocks behind, because the pass may overlap, skip or be cancelled. `Finish` reads from a `TSynchroStream` what was not seen, and reads nothing once validity is lost. Folding detection wholly into the collect pass would not work: a BOM or an early multi-byte start changes how the text is opened, so those must still be decided up front. `DetectUnicodeFile` keeps its contract by running both steps in a row. That needs two accessors on the checker, `IsAsciiSoFar` and `IsValidSoFar`. The header only needs a forward declaration of `TSynchroStream`. `CollectNewTexts` gains a range and a list of open checks, found by name.

Edge cases include a file of exactly one piece (not left open), a BOM followed by ASCII, and UTF-8 that comes after a long ASCII run. Others are a truncated trailing sequence, a bad byte after valid UTF-8, and a file that shrinks or grows before finishing. In the whole-file path, a stream error resets the decision to None. Tests should compare every text under every follow strategy against `DetectUnicodeForm`, and check that changed files do not break it.